The recorded 2023 and 2019 season indexes cannot be read. The feed lists cancelled or placeholder sessions, such as the Qatar sprint weekend and the typhoon-hit Suzuka practice 3, without a "Path" and sometimes without a "Name". One such entry makes the whole season's index fail. We want these sessions without files quietly left out, and every other session kept and still checked strictly, so that browsing those seasons works again.

Today `Meeting` decodes "Sessions" by the standard rules for `std::vector<Session>`, and each `Session` requires both "Name" and "Path". A cancelled entry therefore throws keyNotFound, and that fails the entire `EventsModel`. The test suite even records this in its `refusedRecordings` list, with the codingPaths Meetings[17].Sessions[2] and Meetings[16].Sessions[2]. Those two entries no longer belong in that list. In their place I want a positive test: the 2023 index decodes, Qatar Grand Prix is present, every remaining session has a non-empty path, and there are at least 22 meetings.

I don't want to loosen `Session` by making Path or Name optional. That would push empty paths into every consumer and would hide real breakage. Instead I'll give the Sessions field a custom coder that skips object elements lacking a "Path" key and decodes the rest strictly. Only a missing key marks a placeholder. A Path that is present but null still fails, here with valueNotFound, and a session that has a path but no Name still fails. If "Sessions" is not an array, the coder falls back to the normal vector decode, so the typeMismatch still shows up. Encoding just writes back the kept sessions.

Error locations must stay correct. If I decode the filtered elements as a fresh list, the indexes shift after a skipped placeholder. So I'll add `decodeElement` on `DecodingValue`, which decodes element `index` with that original index in its coding path. The season index unit tests should cover the dropped placeholder, the fact that a later broken Key is still reported at Sessions[1], and the null-Path and non-list cases.